The pop-up menu, the two dialogs and the message box come only in Chinese, with a Chinese font and a Chinese "OK" button. Users who do not read Chinese need these in their own language, with a font that can draw it, on the platforms that build them at run time.

Today the header declares one menu template and two dialog templates, and they are all Chinese. The language field of a dialog knows only neutral and Chinese (Simplified). The only lookup finds a dialog by resource number. On the Qt side, platform_load_pet_menu takes no argument and keeps a single menu. dialog_font always asks for "宋体" at 9 points, and the message box button is hard-coded to "确定". To localize this, the records have to exist once per language. I want tools/gen_rc.py to produce them from templates.inc and po/, so the templates are read from a generated localized_templates.inc.

Each translated menu and dialog gets its own resource number. The language field gains tag 2 for English (US). I keep the three Chinese externs as the program's own, and add find_menu_template next to find_dialog_template, since menus are now several too. The Qt loader then keeps a map of menus keyed by resource number, and a dialog uses the font and point size written in its template. That also means mapping "MS Shell Dlg" to a Latin face.

How a resource number is chosen for the user's language, and when a fallback applies, still needs a look in resource_in_language. Tests should check that every menu and dialog is found under each language's number, that item and control counts match the generated file, and that an unknown number returns null.